The benchmark summary's indented "best run of each" lines are easy to misread. Their note, "steadier on a busy machine", does not say how the line differs from the ratio line above it. Reword them so a reader sees at once that these compare the fastest runs, while the line above compares means.

PrintSummary prints a ratio line from the reporter, for example glyphloom-convert against the plain program, or the window convert click against glyphloom-convert. Under each, PrintAside adds indented "the same, …" lines. The best-run aside says "the same, best run of each" with the note "steadier on a busy machine". That note gives a reason for the figure but never says what the headline ratio is. A reader sees two ratios for the same pair and cannot tell which is which. I am inferring from this change's wording that the headline from PrintRatio is a mean. That needs checking in PrintRatio before I commit to the word.

The fix is text only. The label becomes "fastest run of each" and the note becomes "the line above: means". The figure keys ("convert best ms", "baseline best ms", "window best ms") stay the same, so no lookup into g_figures changes. The processor-time asides already explain themselves and stay as they are. Both best-run asides get the same wording so they match. Any test or script that matches the printed summary text would need updating; that needs a look.